The member-type / goods-category discount screens build every SQL statement by gluing escaped strings and numbers together, so the same value is quoted by hand in many places. The inserts of discount rows into MTS are written out separately in this file and in the member-type and goods-category screens, and the column order differs between them. I want these queries to pass their values as named parameters, and the MTS discount-row insert to live in one shared place. Then quoting, number handling and column order stay consistent across screens. Behaviour for the user should not change.

Today each handler in this file builds its SQL string by hand. It concatenates literals with sqlText for text values and sqlNum for numbers, stores the result in mySql or passes it straight on, and then either calls OpenSql on a query or calls members::db().execute. FormShow looks up an MTS row for each category and ticks the item when exactly one row comes back. BitBtn1Click deletes the type's MTS rows and reinserts the checked ones inside a vdb::Transaction. myRef fills the grid, and TfrmMTS_M::BitBtn1Click updates theZK by ID. The escaping depends on every call site remembering the right helper. The MTS insert is spelled out here and again in the member-type and goods-category screens. Here the columns are ordered MType,SType,theZK,theJF, but the member-type screen uses MType,SType,theJF,theZK, so a mismatch is easy to miss.

I'll switch to the Statement builder from platform/db/sqlbuilder.h, with named placeholders bound through .text() and .number() and finished with .open(query) or .run(connection). This keeps each statement as a single readable literal.

For the MTS insert I'll call velmora::insertDiscount from core/ShopRows.h instead of keeping yet another Statement inline. The sibling screens need the same row shape, so one helper fixes the column order once. The call site then passes type, category, zk and jf in a fixed order. I need to check that the argument order I use matches the helper's signature (type, category, zk, jf), since a swap here would silently exchange discount and points ratio.

Some details to keep exact. The delete still reads "Delete * From MTS", which is the existing dialect, and I won't change it. The mySql member is no longer used in these functions; whether it can go depends on other uses, which I still need to look at. .number() receives Edit1->text() and myID as strings, as sqlNum did. I need to confirm that .number() rejects or handles non-numeric input at least as strictly as sqlNum. TfrmMTS_M already runs requireNumber first. The Chinese column aliases in myRef have to stay byte-identical, because FieldIndex looks up 享受折扣 by name to set the width, and ID to hide that column. The transaction scope around the delete/reinsert stays as it is. The using declarations change from sqlNum/sqlText to Statement, and the two includes are added.

For tests, I'd pin down four things. First, a category name containing a single quote round-trips: it is inserted, found by FormShow, and shown checked. Second, saving replaces all MTS rows for the type with exactly the checked set, with theZK and theJF landing in the correct columns. Third, the grid still exposes the 享受折扣 column and hides ID. Fourth, editing the discount updates only the row with the given ID.